The menu room takes no account of a saved game. It always shows the single "start" sign over its door. The settings give only the volume sliders, so there is no way to see or learn the controls from the menu. Nothing tells a gamepad player how to reach the buttons either. The room should do three things. With a game saved, it should show "continue" over the door at the saved level and "new game" over the second door. The settings should offer a way to open the controls panel over the room. A hint should show while a controller is plugged in.

Right now `CreateMenuWidgets` takes no arguments. It builds one `StartBtn` at a fixed offset, hands it to the player animator and calls `AnimateStartSign`, which flips that sign between "startbtn_1.png" and "startbtn_2.png". Every bottom-row button repeats the same pattern in its own `Update`: `StateButton`, `SettingsButton` and `CreditsButton` each call `UIButton::Update()` and then react to `clicked`. The file also keeps its own layer numbers (5, 6, 0) and its own Escape key code. The pause menu file does the same with its own constants, so those are probably moving to a shared `Layer` and a `TARN_KEY_ESCAPE` that I should use here.

For the signs, I want `StartBtn` to carry its two frame names, with the start pictures as the default. `CreateMenuWidgets` will take the number of saved memories and the position of the new-game door. For values 1 to 4, it picks the continue pair from a small table covering levels 2 to 5 and places it slightly higher and wider. It also adds a "new game" sign above the second door. For any other value, it keeps the old start sign. Only one sign can be the animator's, and only that one should advance `gStartSignTimer`. Otherwise a second sign would double the blink rate. So in `StartBtn::Update`, the sign the animator holds runs `AnimateStartSign`, and any other sign just picks a frame from the shared timer. `AnimateStartSign` has to read frames from the sign it animates. It falls back to the start frames when that sign is not a `StartBtn`.

The controls panel has to sit over the room without the bottom row reacting underneath it. Adding a `gControlsPanel` check to four separate Update methods would be fragile. Instead I'll move the hover-and-click test into `MenuButton::Update` and have it return early while the panel is open. On a click it calls a pure virtual `OnClick`. `StateButton` and `CreditsButton` then implement only `OnClick`, and `SettingsButton` implements `OnClick` too. `SettingsButton` still overrides `Update` for Escape.

Escape has one awkward edge. A single press that closes the controls panel must not also close the settings that the panel just restored. So the settings back out only when the press was not a click, no panel is open, and `ControlsPanelTookBackPress()` is false. The new controls button draws and takes pad focus only while the settings show. When clicked, it closes the credits, hides the settings, sets `gPadMenuRow`, freezes the player, and opens the panel with a callback. The callback reopens the settings and frees the player. `Credits` also becomes focusable only while the credits show, so the pad cannot land on a hidden close button.

A `PadHint` picture under the row draws only when `TarnInputPadCount()` is above zero. The floor texture now comes from `LevelTextureNamed`, which probably lets levels restyle it; I should confirm that. Callers of `CreateMenuWidgets` must pass the saved count and door position. Existing tests call it with 0 and a door position, and their picture list gains the continue and new-game pictures.

The tests should pin down a few things. With 0 saved, there is one start sign at the old spot. With a saved level, the animator holds the continue sign and a new-game sign sits above the given door. Both blink in step, and the timer advances once per frame. The bottom buttons ignore clicks while the panel is open. Escape that closes the panel leaves the settings shown. The controls button is neither drawn nor focusable while the settings are hidden.